When a style's preset folder is a symbolic link to another file system, the first-start install of factory presets does not get every factory preview and preset text into that folder, and it probably reports the install as failed. Every factory file should still land in the linked folder, the link should stay a link, and no staging leftovers should remain beside the preset folders.

installFactoryPresets writes the pending files into one staging folder beside the preset folders, syncs once, and then renames them into place. A rename cannot cross file systems, so when the preset folder is a link to another device, each rename fails. After a failed rename, the loop in installStaged looks at the target. If a file now exists there, it is kept and counted in userFilesKept when its bytes differ. Otherwise the code goes to the branch guarded by "! result.failed", which probably records the install as failed. The caller also returns as soon as installStaged succeeds, so those files are never written another way. The same gap probably affects a preset folder that could not be made.

I will not treat this as a failure of the whole stage. installStaged gets an out-parameter, leftOver, and collects every file whose target name holds nothing at all. The caller swaps pending for that list and runs its existing file-by-file path through Layer::installPresetFile, which renames a temporary file over the target and works across devices. That reuses the fallback that already exists instead of adding a copy step to the staging code. A file that appeared meanwhile is still kept, and the failure branch stays for a target that exists but is not a file. The test links the preset folder to a directory on /dev/shm, or the temp folder if that is missing. It checks that the install does not fail, that filesWritten and the linked folder's file count both equal the resource table's numEntries, that the folder is still a symbolic link, and that its parent holds exactly one entry.